On a screen lower than the demo asks for, the demo sheet's content no longer fits and a page scrolls around it. There, pressing Down, Up, Page Down or Page Up in a list's search field (Users, Orders, Print on demand) should move that list's rows. Examples are 1024 × 600 at 2× or 3×, and 1366 × 768 at 3×. Instead the keys can reach the surrounding page and scroll it, so the list the user is searching stays put and the demo jumps. The list should move and the page should stay where it is. This needs a test so it does not come back.

The demo tests already check keyboard scrolling inside a sheet: End on a profile sheet takes its page to the bottom. But they do this at the default offscreen screen, where the demo fits. What is missing is the low-screen case. There a scroll area wraps the demo itself, and a list screen's own rows sit in a second, inner scroll area. A search field with focus does not use the navigation keys itself, so they travel outward. The comment I want in the test records that they once went to the outer page rather than the list. Whatever now routes them to the list lives outside this file and still needs a look. My job here is to pin the behaviour down.

I drive the screen through the offscreen screen helper, setting a point size and device pixel ratio per case. The three cases are 512 × 300 at 2.0, 341 × 200 at 3.0 and 455 × 256 at 3.0, standing for 1024 × 600 at 2× and 3× and 1366 × 768 at 3×. A scope guard puts the screen back to 800 × 800 at 1.0, so a failing row cannot leave later tests on a tiny screen. The window gets the real window configuration through applyWindowConfiguration before the sheet opens on it, so its size follows the screen as the program's does.

To tell the list from the page, I do not want to depend on class names of the list screen's internals. Instead I walk up from a widget and collect every QScrollArea whose scrolled widget contains it, innermost first. Starting from the first shown row, the innermost such area is the list. Starting from the list screen itself, the areas found are the pages around the demo. The test requires at least two areas around the row. It also requires that at least one outer page really scrolls. Without those checks a passing run could just mean the layout changed and nothing was at stake.

The direction matters for edge cases. Down and Page Down must start from the list's top and Up and Page Up from its end, or a key at a boundary would move nothing and prove nothing. So I set the list's bar to its minimum or maximum first, and I require that the maximum be above zero with a message saying the list has nowhere to move. For the page keys I also check the step size. The list should move by its page step, or by its whole range when that is shorter, which is why I compare against the smaller of pageStep and maximum. I use std::abs for the distance, and std::min and std::any_of besides, so algorithm and cstdlib come in.

After the key, focus must still be on the search field, since the user is typing a query. The list's value must have moved the right way, with a failure message giving where it stayed. Every outer page's value must equal what it was before the key. I record all of them, not just the innermost, because the fault could land on any level.

The data covers every screen, each of the three list tabs and all four keys, named so a failure says exactly which combination broke. A screenshot per row, named after the data tag, lets me see the short sheet when something looks off.